The stream and serialization helpers still carry the old Delphi-style "T" prefix on their type names (TStream, TScoreStreamContext, TIncomingLink, TMeasureReader, TBlockWriter, and so on). Newer code in the project names its own types without that prefix, so the codebase reads inconsistently. I want the measure-block interface and its neighbours to use the unprefixed names, with no change in behaviour or stored format.

The measure-block header declares SaveMeasure, LoadMeasure and ReadMeasureBlock against TStream and TScoreStreamContext. It also defines the TIncomingLink record, which holds the earlier note, the later note's path and the link kind. The same prefixes run through the measure reader (TMeasureReader, TSizedRecord), the row block (TBlockWriter, ReadRowBody), the undo player (TUndoPlayer, TReadItems) and the page-object form enum. This is a pure rename. I am dropping the "T" only on the stream and serialization layer: the byte stream becomes ByteStream, and the others become ScoreStreamContext, IncomingLink, MeasureReader, SizedRecord, BlockWriter, UndoPlayer and PageObjectForm. The TEC* model types such as TECNote, TECRow and TECMeasure keep their names. Renaming those would touch far more code and is a separate job. TReadItems cannot simply become ReadItems, because that name is already taken by the function that returns it, so it becomes ReadItemsResult.

Everything else has to move in the same step so the project still builds. That means every definition, every forward declaration and every caller of these headers. Any code that still names TStream or TScoreStreamContext probably needs a search, since an alias is not planned. No logic changes: the field counts, markers, path layout and error behaviour stay as they are. The existing round-trip tests for save, load and undo should pass without edits apart from the type names. A compile of the whole project is the real check.